The four bank-0 code fragments that the ROM scan writes are placed one by one, each wherever a free run or a fallback spot happens to be. So the DMA hook needs its own jump to reach the shared tail, and the fragments can end up scattered, above all when placement is forced over ROM code. The wanted behaviour is that the fragments always land together, in a fixed order, as one contiguous block. The block should go into a free run when one exists, or at the end of bank 0 with the last byte kept. This makes code that runs from one fragment into the next reliable, and the layout easy to predict.

Today ScanRom loops over the fragments in the order CopyTail, CopyHook, EntryHook, DmaHook and calls FindFreeSpace for each one. When forced and no run holds a fragment, FallbackPosition walks it down from the end of bank 0, below any fragment already placed that it would overlap. This guarantees only that the fragments do not overlap. Their relative positions are arbitrary, so DmaHookCode has to end with a JP to Shared in CopyTail, whose operand kDmaSharedOperand the scan patches. The test for the forced case can only assert non-overlap and that each fragment ends within kBankSize.

I want one block of kBank0CodeLength (102) bytes in a fixed order: DmaHook at 0, EntryHook at 14, CopyHook at 32, CopyTail at 64. Then a single FindFreeSpace call finds room, with a lowest position of 1 when forced and safeLowest otherwise. If that returns 0, the block goes at kBankSize − 102, which keeps the last byte. Each position is the block base plus a fixed offset. This is simpler than keeping the per-fragment search and making the fallback pack the fragments tightly, because that would still leave the order open and the DMA jump still needed. With a fixed order, the DMA hook can run straight into the next fragment, so the kDmaSharedOperand patch and its check go away. The room check uses the same 102 instead of summing the four lengths. The side-file assembly has to be linked as that block. The side-file test then checks the symbols against the in-block offsets, finds the CALL operand in EntryHook at offset 9, and finds the one in CopyTail through the SharedCall symbol. Test model preparation now passes overwriteRomCode, so a test ROM without room still gets its code.

This scan test has to drop the assertion on the DMA hook's shared-operand bytes. The forced case should pin exact positions. With a trailing fill of 0 or kEnough − 1, the DmaHook sits at kBankSize − 102 when the tail is nonzero, or at 0x1000 + 500 − 102 + 1 otherwise. That second value is the top of a 500-byte free run that the test model apparently contains. The test also checks the offsets 14, 32 and 64 from the DmaHook, as a block.

One edge case needs its own test: a model with no free bytes at all, where the forced scan must still report placed and put the block at kBankSize − 102. The case where enough room exists still places the block without forcing, and nothing else of that path needs to change.